The interpreter's per-frame run is a member of the interpreter state, so every test that drives a frame calls it directly. The wanted outcome is for the database operation test to drive its frame through the same free-standing run entry point that the other interpreter tests are moving to. That keeps the test building and exercising the same dispatch path.

Today the test that checks database operation codes run in one frame through the dispatcher starts the command list, zeroes gGameRunState.frameCommandCount, and then calls in_.Update(). The frame logic is moving out of the interpreter state into a separate run module. Alongside this, other tests are swapping in_.Update() for RunInterpreterFrame(in_), and helpers such as CallEvent, JumpToLabel and CharacterByNumber now take the interpreter as an argument. This file has to follow, or it probably stops compiling once the member goes away.

I could keep a thin member Update that forwards to the free function. That would hide the split and leave two ways to run a frame, so I will include interpreter/interpreter_run.h here and call RunInterpreterFrame(in_) directly. The assertions stay as they are: the interpreter ends idle, VarCell(1, 2, 0) is 11 and kVar0 is 5. They pin down that the moved code still runs the whole list in one frame.